Checking server.cfg only reports the first mistake and then stops reading, so someone fixing a file has to correct one error, run the check again, and repeat. A single look should report every bad line, each mistake once, while the server itself still refuses to start at the first. The check should also show which keys the file sets and which are left at their defaults. The file also needs a DRAIN_SECONDS key that sets how long games may play on during a stop. Out-of-range values should be pulled into range, with a warning that quotes what was written.

Today `LoadSettings` reads words in a loop. When a word matches no key, it builds an "Invalid field" text, reports it through `ReportFailure`, and, if notes are wanted, fills `notes->failure` with `advice::Explain` for that word. Then it sets `InvalidField` and breaks. Range warnings and `KeepWithinLimits` run only when the result is `Loaded`, and the warnings run after the clamping. So a file with three slips gives one message and no warnings. A missing file fills `notes->failure` but nothing else.

I want the console path to behave exactly as it does now: the first invalid field is reported once and the result becomes `InvalidField`. So I guard the `ReportFailure` call with `result == SettingsResult::Loaded`. When `notes` is null, I still break, so the server stops at the first mistake as it does now. With notes, I push each `Explain` into `notes->errors`, keep `notes->failure` as the first error so existing readers of it are unaffected, and carry on. For a missing file I push the same failure into `errors` as well, so a caller can rely on `errors` alone.

Carrying on straight from the next word would be noisy. A comment such as "# a comment of words" would produce an error for every word, and a mistyped key's value would be reported as a second error. So after noting a mistake I skip the rest of the line. The word reader gets a `SkipLine` that consumes characters up to and including the newline, or up to EOF. I also reset `lastKey` so the next line starts clean. One consequence I accept: a valid key later on the same line as a mistake is lost. That seems the right trade, since one slip should be said once.

After the loop, the warnings and key lines should be gathered whenever notes are wanted, even when the load failed. The checker then reports warnings alongside the errors, and it can mark which settings the file set. I copy `keyLines` into `notes->keyLines` for that. I also move `AddRangeWarnings` before `KeepWithinLimits`, so the warnings quote the values as written. A warning like "DRAIN_SECONDS: -5 is below 0" needs -5, not the clamped 0. Clamping still happens only on `Loaded`, so an errored load is not touched.

For the new key, I add "DRAIN_SECONDS:" to `kKeys` against `ServerSettings::DRAIN_SECONDS`. In `KeepWithinLimits` I clamp it to at least 0 and at most `kMaxDrainSeconds`. The advice module needs matching range warnings (below 0, more than a week), and the settings struct needs the field and the constant. The checker should list settings only when the load succeeded, print every entry of `errors`, and fail only on `Missing`. The foreground start log will probably want the drain value too. I should check whether any other caller of `LoadSettings` relied on `notes->failure` being empty on success; with this flow it still is.

Tests should cover two things. First, a file with an unknown key, a comment line, and a non-number value must yield exactly three errors with the right line numbers. In that same file, `failure` must equal the first error, a valid key on a later line must still be read, and `keyLines` must give 5 for that key and 0 for a key the file never sets. Second, the notes cases should check the two drain warnings for a negative value and for one above a week.